In the products tab, nothing tells the user where a product's values come from, whether it is a shipped product or one of their own. Picking a row in either table should show a line with that product's source, so values can be judged and checked. The line should update when the interface language changes.

The products tab has two tables, m_shippedView and m_userView, with the editor between them, but nothing about a product's origin. Bases is gaining a Sources object with ofShipped and ofUser lookups by name, and the diary's entry line is getting an ElidedLine for the same purpose. So here I keep an ElidedLine pointer and remember which table last changed its current row in m_sourceView. One line serves both tables, since only one product is "chosen last", and that is simpler than putting a line under each table.

In showSource I take the current row of that view. The name is in column 0 of the matching TextGrid at row + 1, probably because the first grid row is a header. If there is no valid index or the name is empty, I show a prompt to choose a product. I also call showSource from retranslate so the prompt and the source text follow the language. To test: select a row in each table and check the text, check the prompt when nothing is selected, and check the text again after switching language.